When another desk on the same server adds, renames or deletes a folder, our folder tree does not show it. Only the job list is refreshed, and the tree is re-read only after a lost connection comes back. Users keep working against folders that no longer exist or cannot see new ones. The tree should follow other desks' folder changes promptly, like the job list does, without re-listing jobs when only folders changed. After a reconnect, both the list and the tree should refresh. Separately, the Help menu's Contents and Index items should open the help.

Today `BaskaMasaDegisikligiDenetle` asks the database a yes/no question, `baskaMasaDegistirdi`, inside `SessizAdim`. On true it starts `m_baskaMasaBekleme`, the 300 ms timer that calls `ListeyiTazele`, so a burst of changes re-lists once. The folder tree is refreshed only through `SunucuIzleme::agaciTazele`, wired to `klasorAgaciniTazele`. That slot remembers the selected key, calls `KlasorListesiniYenile`, and reselects the node if it still exists. It runs only after a reconnect. The server already sends notices for folder changes, but they collapse into the same boolean as job notices, so the form cannot tell them apart.

The interface now reports which kind changed: `baskaMasaDegisiklikleri` returns `IslerDegisti`, `KlasorlerDegisti`, or both. After a reconnect it returns both, because anything may have changed. I test the two bits separately. A folder change goes to `m_klasorler->baskaMasaKlasorleriDegistirdi()`, and a job change starts the existing debounce timer. Because a reconnect yields both bits, the separate reconnect path is redundant. I drop the `agaciTazele` connection and `klasorAgaciniTazele`, and keep `geriGeldi` wired to `hemenTara` so due reminders still fire. I considered calling `klasorAgaciniTazele` on every change. I rejected it because it rebuilds the tree for every job save on every desk, and the tree logic belongs with the folder controller.

The folder controller has to take over what `klasorAgaciniTazele` did: keep the selection when the key survives and cope when another desk deleted the selected folder. It probably also needs its own batching, since the comment promises the tree follows "the same way" as the list. That method, and whether `SunucuIzleme` should still declare `agaciTazele`, need a look. Classification relies on the notice payload starting with the folder table's name; anything else counts as jobs, which errs toward re-listing. The file backend returns zero, so nothing happens there.

Help is separate. `menuleriKur` wires `IcindekilerMenusu` and `DizinMenusu` through a small help helper, which is why its header is included.

Tests should pin down three things. A folder row changed by another connection raises only the folder bit, and a job change raises only the job bit. A forced reconnect reports both bits once and then clears them. A second call with nothing new returns zero. The file backend should always report zero.